The clause analysis and the clause-to-formula step in the natural-language parser are each one long routine that branches on how a clause opens ("there is/are/exists", "there is no…", pronoun subjects, quantified subjects with relative clauses) and on the kind of clause. They are hard to read, review and extend, and a new clause shape means editing deep inside them. I want the same behaviour, split into smaller private steps, one per clause opening and one per formula kind. Error reporting through nat.NatError and the accepted sentences must not change.

Today the class declares AnalyseSubjectClause and SubjectRule for the subject side, and the sentence classifier is already split into one helper per sentence opening. AnalyseClause and ClauseFormula, which the new comments refer to, probably hold everything else inline. That means the "there" forms, non-existence, pronoun subjects, relative-clause cutting and the per-kind formula building all live in two large bodies. The sentence classifier shows the pattern I want. Each opening gets its own helper that fills shared state and fails in a known way.

I plan to do the same for clauses. One group of private members handles each opening: the "there" clause, "there is nothing" and "there is no" phrases, non-existence, "there exists", pronoun subjects, and subject plus verb. These helpers fill `clause` and return a ClauseKind, or None with nat.NatError set. The "there" helpers are the exception: they may also return None with no error when a clause has no known shape, which is how the caller falls through to other shapes. That difference has to be written in a comment, or a later reader will "fix" it. The repeated moves become shared helpers. These are matching a fixed word run, where a multi-word item like "no one" counts as one entry; cutting a subject before a relative clause; rejecting an empty subject; and picking SS or PP by number. Two failure kinds stay apart: a plain one, and one that new terms might mend. The caller probably treats them differently, so that must be kept. A small PredicateWord struct carries the first predicate-term word, with 0 meaning none, and its number. The two existence-at-end checks return optional so "not this shape" stays separate from a result.

On the formula side, ClauseFormula splits by kind: subject, named subject, quantified, everyone, existence, nobody. Each returns nullopt with nat.NatError set on failure. The relative conjunct returns " and " plus the relative, or an empty string. Returning optional beats passing an out-parameter with a bool, and it matches the failure convention above.

I could use a table of handlers instead. But the branches need different arguments, such as the quantifier, universal and openIff flags, or the negative flag for existence. So plain member functions are clearer. The definitions then need moving into these helpers, and call sites must keep the order in which shapes are tried. Tests should feed each clause shape: there is/are, there is no/nothing, there exists, pronoun subjects, quantified subjects with relatives, and empty subjects. They should check that the formulas and the NatError messages match what they are now, and that unknown "there" clauses still fall through without an error.